The check run reads each deck twice, with a rewind between the two readings. It should read the deck once and still write exactly the report it writes today. The deck reader's documentation should then give the real reason it accepts only regular files, so nobody relaxes that rule by mistake.

The header comment describes the deck reader as serving "the two readings of a check run". `Deck::open` justifies refusing directories, pipes and terminals on the same ground: the deck is read twice with a rewind between. Once the check reads the deck a single time, that reason no longer holds. The rewind is still needed, though. The command line reads a deck's first lines to learn its analysis type and then rewinds, and that still needs a seekable file. So I keep the regular-file restriction and only reword both comments. The file comment then lists the rewind as a plain capability: back to the first byte. I don't drop the restriction, because the command-line peek would then break on a pipe.

The larger work is elsewhere. The fuzz target should check that the single-read report equals a plain line-at-a-time reference on arbitrary bytes, for both profiles. One edge case comes with it: an empty text given to `ReportRecord::add` may carry no data pointer, so `memcpy` must be skipped when the size is zero.